Several test files each carry their own small copies of the same file helpers: one reads a file's bytes, one reads its permission bits through stat, and one writes a file after creating its folders. The copies differ slightly, and each file pulls in POSIX headers only for them. I want one shared set of test-support helpers that every test uses, with each test file's own copies deleted. I also want the data tables trimmed of rows that add little. Tests for private-file permissions and log contents should keep checking exactly what they check today.

The debug log test defines two helpers in its anonymous namespace. `contentOf` opens a file read-only and returns its bytes, or an empty array if the open fails. `mode` calls `::stat` on the encoded path and returns `st_mode & 07777`, or 0 if the call fails. The test uses them to check that the log ends with the expected line, that standard error holds the same text as the file, that later lines are appended, and that the log file is 0600 and its folder is 0700. The token and Google config test has near-identical copies of these two plus a `writeFile`. The legacy migration and settings tests have their own `writeFile` too, and not all of them create the parent folders first.

The problem is duplication, not a wrong result. Four copies of trivial code drift apart: one `writeFile` creates parent folders and another does not. The shared helper lives in a support header next to `TempHome`, which these tests already include. I am making `TestFiles::write` return a bool rather than calling `QVERIFY` inside itself. `QVERIFY` in a void helper only returns from that helper, so the test would go on after a failed write. With a bool, each caller writes `QVERIFY(TestFiles::write(...))` and the failure stops the test function itself. That is why the call sites change shape where a write is involved.

In this file the switch is mechanical. Every `contentOf` becomes `TestFiles::read` and every `mode` becomes `TestFiles::mode`. `<sys/stat.h>` goes, because `stat` was its only user here. `<unistd.h>` and `<cstdio>` stay, since `StderrCapture` probably still needs them to redirect descriptor 2; I should confirm that before dropping anything else. The shared `mode` has to keep the existing behaviour of returning 0 when stat fails. Then a missing file makes `QCOMPARE(..., 0600u)` fail cleanly instead of reading garbage. `read` likewise has to return an empty array on failure, so `endsWith` checks fail rather than pass by accident.

I am also trimming rows. In `values_data` I drop "tiny", "negative zero" and "false". "huge" still covers exponent formatting and "true" still covers booleans, though the zero sign and small-exponent forms lose their own rows. I want to be honest that this narrows coverage a little. The other tests lose similar rows, and the legacy migration "all ten" case folds its two identical maps into one local `allTen`.

Removing `offMeansNothingAnywhere` needs more care. It checks three things when logging is off: the message lambda is never evaluated, nothing reaches standard error, and the log folder is not created. The parameterised test earlier in the file checks file existence against `on`, but I need to look at whether it checks laziness and silence on stderr. If nothing else covers the unevaluated lambda, I should keep that assertion somewhere rather than lose it.

To check the result, the remaining tests should pass unchanged in meaning. The log file must still be 0600 and its folder 0700. Appended content must still start with the earlier content. The token file must still be stored byte for byte and deleted when empty. Each suite should build without its local `<sys/stat.h>` include wherever the shared header now covers `stat`.